Two gaps in the book details dialog need test coverage. A screen reader should announce the main button by what it currently says. When a download finishes and the button reads "read" instead of "download", the spoken name has to follow, not stay stuck on the first label. The dialog should also dim what lies behind it, as the other dialogs do, so it never sits unbacked over the menu. Both matter to users who rely on assistive technology or on visual focus.

The download test already drives the real download manager against the local publisher server. It waits for actionsShown and checks that mainButton's text is qtTrId("btsheet.download"). Later it checks that the file has arrived and that the button text changed. It never asks what an assistive client hears. Comparing widget text is not enough. accessibleName() on the widget only returns an explicitly set name, and that name could be set once and then go stale while the visible text moves on.

So I add a small helper in an anonymous namespace. It asks QAccessible::queryAccessibleInterface for the widget and returns text(QAccessible::Name), or an empty string if there is no interface. The other test files are moving to the same accessible-interface query in place of accessibleName(), so this stays consistent with them. I assert that name right after the actions appear, expecting the download label. After the download completes, I assert it again, expecting qtTrId("btsheet.read"). That second check is the real pin: it fails if the name is cached from the first state.

For the dimming, I grab the window and sample the pixel at (5, 5), a corner behind the dialog. I require its lightness to be below 150. That threshold is loose on purpose, so a theme change does not break it, but an undimmed light menu would fail. I place the check before the progress-tick loop, while the dialog is freshly shown, so it reflects the dialog's initial presentation.